When a JSON store write fails partway, a stray "<path>.tmp" file can be left on disk. This happens when the write is cut short (for example, the disk fills), when sync or close fails, or when the final rename fails. Only a failing pre-rename check cleans up today. Any write that does not end in the renamed file should leave no temporary file behind, so failed writes do not litter the store.

Right now writeJSONFile streams into `temporary` and returns early on each failure: a failed write, a failed fsync, a failed close, or a failed rename. It unlinks the temporary file only in the beforeRename branch. In every other early return the partial temporary file stays next to the target. I want one place that closes the descriptor and unlinks `temporary` before handing back the status, and I want it to run while the lock is still held. That way a concurrent writer of the same path never sees the file removed from under it. A small lambda inside writeJSONFile keeps the order right (close first, then unlink). It fits better than a guard object, because the success path must not unlink after the rename. Closing twice after a failed close probably needs a look, since fd.close() has already run by then.

The tests should pin down two cases. In the existing failed-rename test, the target keeps its former content and the temporary file is gone too. In the new test, writing under a FileSizeCap of 64 fails with a message starting "write <path>.tmp", and afterwards neither the temporary file nor the target exists.